Sprites have no way to carry their own vector drawing. Scripts expect each sprite to offer a drawing surface, the Flash-style `graphics` object, that renders beneath its children. The surface should show up in the sprite's bounds and respond to hit tests. Today a sprite has only its display list, so anything drawn directly on it has nowhere to live and is not seen by bounds or picking. The need is lazily created per-sprite drawing that shows in the render tree below the children, counts in bounds and picking, and is cleaned up when the sprite is destroyed.

Right now Sprite::GetBounds asks only DisplayObjContainer for the children's bounds and then clips by the scroll rect. Hit testing also goes through the container alone. The destructor clears the display list and releases the definition. Nothing holds drawn content. I'll add a drawing_ member that stays null until first asked for. Most sprites never draw, so creating it eagerly would waste a render node on each one.

GetDrawingContext returns the existing context if there is one. Otherwise it needs both the MovieImpl and the sprite's render node, and it returns null if either is missing. The movie creates the context. I insert its render container at index 0 of the node so it draws first, beneath the children. That insert moves every child's render slot by one, so I tell the display list to reserve one slot. Otherwise its index bookkeeping would be off. I only reserve when the insert succeeds. Whether ReserveRenderSlots covers every later index calculation, including removal and reordering, still needs a look.

For bounds, I map the drawn rect through the given matrix with EncloseTransform. If the children's result is empty I take the mapped rect as is; otherwise I union with it, because a union with an empty rect would probably pull in the origin. This happens before the scroll-rect clip, so the clip applies to drawing too. For hit tests the children get first chance, then the drawing, passing bit 0x2 of the flags through as its shape-only flag. The destructor releases drawing_. Tests should check that the drawing sits at render index 0 and the children follow it, that bounds include a drawn-only sprite, and that clicks on the drawn area hit.